The oxa1 decoder is slower than it should be. For each coded bit it mixes predictions for both children of the current node before the bit is known, then picks one with conditional moves. That doubles the mixing work per bit, and every bit still waits for the split comparison before the next node can go ahead. Decoding speed matters to users on large inputs such as x86 code and text. I want the per-bit decode loop to run noticeably faster while producing exactly the same output bytes and the same damage detection.

Today, inside the eight-step bit loop of decodeOxa1, the code calls evaluate for both node*2 and node*2+1 (when b < 7) right before the hints for the next byte's match entry. It then computes the split with arithmeticSplit and calls decideBit. On x86_64, decideBit is a block of inline assembly that does a cmp, a seta, and four cmovs. It sets low or high, picks mixed0 or mixed1, and picks active0 or active1. Elsewhere the same choice is made with oxa1::select. The idea behind it was that coded bits can't be predicted, so a branch would mispredict badly.

That idea turns out wrong in practice. Each bit position has its own branch once the loop is unrolled by eight, and the branch history follows the data, so the processor predicts the bit fairly well. With conditional moves the core can't speculate at all. The next evaluate has to wait on the cmov result, so every bit pays the full latency of the split, and we also throw away half the mixing. Using a real branch lets the processor run ahead on the predicted path and start the next node's table reads and mixing. A mispredict costs a pipeline flush. Always waiting costs more.

So I am dropping decideBit entirely, along with mixed0 and mixed1. After the split, the loop compares code > split. On a one it sets low = split + 1, node = node*2+1 and active = active1. On a zero it sets high = split, node = node*2 and active = active0. Each arm ends with an empty volatile asm statement so the compiler can't merge the arms back into cmovs. After renormalizeDecoder, the loop calls evaluate only for the chosen node when b < 7. The other option the code points to is to keep both children but make the choice with a branch. That still wastes half the mixing, so I'm not doing it. The benefit has to be confirmed by timing interleaved decodes of a few megabytes of x86 code and text against the current version, and the comment should say what was measured.

There is one thing the old scheme gave for free: the children's table lines were already being pulled in while the current bit decoded. The root node can get that back cheaply. Before the first evaluate, I'll prefetch the order2 and order4 entries for children 2 and 3, using kNode2Multiplier and kNode4Multiplier with hash2 and hash4 masked by kHashedMask. That is the same indexing evaluate probably uses, which still needs checking. The existing per-bit hints stay as they are.

Edge cases: when b is 7 there is no next evaluate, so node just becomes the final byte (node & 0xFF) and learnByte runs unchanged. active0 and active1 are still computed earlier in the loop body, so their definitions have to stay in place. The damage check (code < low || code > high) happens once a byte, before the loop, and is unaffected. I also need to check that nothing else calls decideBit before I delete it. oxa1::select may now be unused in this file too.

Tests must show bit-exact round trips: encoder output decoded back to the original for text, x86 binaries, random data, empty inputs and one-byte inputs. Damaged streams must still raise the arithmetic-damaged error. The decoded bytes have to match the old decoder's exactly, because only the control flow changes, not the model.